Parts of the codebase don't match the project's formatter settings. The mismatches include one-line case bodies, one-line try/catch blocks, long single-line loop bodies, cramped enumerator lists and wrapped calls that now fit within the line limit. Running the formatter across the tree causes unrelated churn and blocks any "formatted cleanly" check. The goal is a tree that formats to itself, with no change in behaviour.

In the corrupted-bytes test in MessageTest, several things sit on one line: the flip loop body, the kBytes case, and the three try/catch attempts that extract an int32, a u16string and a uint64. The formatter wants the loop body on its own line. It wants case labels separate from their statements and break. It wants each try and catch block opened on its own lines, with an empty catch body. The other files show the same pattern. Single-line `case X: return` switches in FieldTypeName and TrafficName get split. The IBusObserver::eTraffic enumerators go one per line. Aligned trailing comments on kMessage and kBytes collapse. Some fmt::format and boolean expressions are re-wrapped into the wider column limit.

I'm applying the formatter as-is rather than editing its configuration to tolerate the compact forms. Matching the tool keeps future diffs clean. The thing to check is that nothing semantic moves. In the test, each `continue` must stay inside its try, so a successful extraction still skips the remaining attempts. The final `m >> skip` must stay outside them, so its throw still ends the round. The existing tests passing unchanged, and the formatter reporting no further edits, is the check that matters.